The error-report code asks one services object for everything: message boxes and the busy pointer, but also desktop work such as the save-file dialog, opening the browser, printing and starting programs. A front end that wants its own handling of one side, for example a command-line run with no desktop, cannot provide it without providing the other. Message handling and desktop actions should come from separate sources, passed in explicitly, and the reports and prompts must behave exactly as before. The scripted tests should supply every answer a run needs.

Today FormatTextReport takes the log, a DialogServices and a folder. The same object shows the busy pointer, asks "Report Too Large" as a Yes/No message, and passes itself to AskReportFileName to run the save dialog. FormatHtmlReport, OpenInBrowser, SubmissionPrompt, the ReportCommands constructor and the ReportContext used by frmReport follow the same pattern. The desktop services header already exists, so the two kinds of work are separate concepts in the code. The report functions just do not treat them that way.

The fix is to give each of these entry points a second reference next to the dialog one. FormatTextReport becomes (log, services, desktop, folder). Message boxes and BusyPointer keep using services, and AskReportFileName gets desktop. The browser, print and start paths in OpenInBrowser and FormatHtmlReport, and the filing-page launch in SubmissionPrompt, should also use desktop. ReportCommands and ReportContext carry both pointers. I considered two alternatives: having one interface inherit the other, or casting the dialog object to find desktop abilities. Both would hide the dependency. Explicit parameters make each caller state what it supplies, and a front end without a desktop can hand over something that declines.

The test double, ScriptedServices, plays both roles. So every call site in the report tests and the window tests passes the same object twice. The golden-report, too-large and browser-fallback expectations should stay the same. The too-large case still reads its save file names from saveFiles on the double, now reached through the desktop reference. The font dialog belongs with the report dialogs rather than general services, so the window tests set fonts on ScriptedReportDialogs.

The submission-prompt test relies on answers more loosely than it should. It preloads a single Yes and then expects several titles, some of them plain OK messages. I will give it one scripted answer per expected title: Yes for titles ending in '?' (the Yes/No filing prompt) and Ok for the rest. Probably the scripted double should treat each message as using up one answer, so that a stray message shows up as a failure rather than silently reusing an answer. The batch-check test's Services override is to queue an Ok for each message it reports, which fits that stricter reading. Whether the double really enforces this still needs checking in its own source.

Edge cases: when the "Report Too Large" question is answered No or the save dialog is cancelled, the preview must still show only the too-large sentence and leave save disabled. The existing file must be untouched unless a name was chosen. A symlink at temphtm.HTM must be replaced, not written through. Browser hand-off must still fall back the same way whether a browser is configured, printing works or starting works. These paths now cross both references, so a mistake in which object is used would show up only where the two differ. The tests here cannot catch that, because one object plays both roles.

Beyond this test file, the report headers and sources need the new parameter, and the report window, the command wiring and the command-line front end must construct and pass both services. The tests should pin down unchanged golden output, the saved-in-pieces behaviour, the browser fallbacks, the exact sequence of prompt titles with per-message answers, and font choices taken from the report dialogs.